When a command-line conversion run is interrupted by Ctrl+C, a kill, a closed terminal or a closed pipe, it should stop in an orderly way. Running helper processes should be killed, the temporary folder removed, and outputs already written kept. The exit code should be 128 plus the signal number, so that scripts and users get a clean, predictable end instead of leftovers.

Today main hands commandLineRun a lambda that works out whether to show a progress line and then calls RunCommandLineBatch. Nothing is done about termination signals, so SIGINT, SIGTERM, SIGHUP or SIGPIPE take their default action. That probably kills the process in the middle of a file, with no chance to clean up its temp folder or the helpers it started. I want to install handlers in main at the start of the command-line path only, through a new InstallStopSignals helper given those four signals. The window-mode path keeps its own behaviour and gets no handlers. Installing them there, and not deep in the batch code, keeps the policy in one place where the run mode is known. The comment at that spot should state the promised outcome.

Several other parts have to follow. RunProcess must refuse to start a new helper once CaughtStopSignal reports a signal. Child processes must reset the signal dispositions the parent installed. The pause prompt must be skipped after a signal, since whoever sent it is not waiting at a key prompt. The header rename to texts/language_table.h also reaches this file. A test should check that no helper starts once a stop signal has been caught.